The codebase mixes naming styles. Some local variables and struct fields use snake_case, like lfo_wave and rate_index, while the surrounding code uses camelCase. The stray snake_case names should be brought into the project's camelCase convention so the code reads consistently. Behaviour must not change.

In this test file, the ChipCase struct has a field lfo_wave. Its comment says -1 means the chip LFO is off. RenderScript reads the field twice: once to decide whether LFO is enabled (lfo_wave >= 0), and once as the value written to kRegLfoWave. The neighbouring fields (name, seed, noise, storm, crc) and locals follow a lowerCamel or single-word style, so lfo_wave is the odd one out. Other files have the same mismatch in names like rate_index, synth_drums and rate_hz, and in helpers like skip_blanks. I am renaming this field to lfoWave as part of that wider sweep.

This is a pure rename. The ChipCase initializers are probably positional, in which case they need no edit. Any designated initializer or other reference to lfo_wave would need updating, so I'll grep for it. The existing CRC checks already pin behaviour down: identical rendered output and unchanged CRCs would show the rename altered nothing.